Closing a period sums its turnover issue lines in cyldetaillist by department and material for one period. Today the schema has only a single-column index on pid for this table, so the grouping falls back to a separate sort. That makes closing slower as data grows. The period's lines should be found and read in department and material order without the extra sort.

The schema gives cyldetaillist two indexes: IX_cyldetaillist on mid and IX_cyldetaillist_1 on pid. The closing query filters on pid and groups by dptid and mid. The pid index finds the rows, but their order follows insertion, so SQLite still builds a temp B-tree to group them. If I widen IX_cyldetaillist_1 to pid, dptid, mid, equality on pid leaves the rows in dptid, mid order, and the grouping reads them straight from the index. A new index beside the old one would leave a redundant pid-only index, because the composite already serves pid lookups. IndexDef holds one column string, so I keep that field and let it carry a comma-separated list in index order. createIndexSql then has to split the list and quote each name on its own instead of quoting the whole string.

The test should check, on both engines, that the plan for the grouped query names ix_cyldetaillist_1. On SQLite it should also check that the plan has no TEMP B-TREE. PostgreSQL may choose a hash or a sort based on its statistics, so only the index name is asserted there. Existing account sets probably keep the old index until they are rebuilt or restored, and that still needs a look.